When a large download in the main program is interrupted, the next attempt starts over from zero and throws away everything already received. Wanted: a retried download of the same address continues from where the partial file left off, but only when the server confirms it is serving the same version. Progress should count the bytes already kept. The updater's behaviour stays as it is.

Today the shared transfer runs a synchronous net::Drive on the calling thread. It writes into a temporary in the target's folder (PartFile) and renames it only on success, so an aborted or failed transfer leaves nothing reusable. To resume I need a request that can send a range and see the response status and validators before committing to a body, so I am moving to net::StreamRequest. When the owner asks for resuming, a leftover partial file for the same address is continued only if the server answers 206 and confirms the same version. Anything else, such as a 200, a changed version or a mismatched range, should fall back to a fresh transfer rather than splice bytes together. Progress reports have to add the kept bytes, or the bar would jump backwards.

The header comment needs to follow. It should say that events are processed at least every 50 ms while waiting, since a stalled stream otherwise gives no report to hang processing on. It should also mention the stall rule from TransferLimits, where fewer than stallBytes within stall fails the transfer, and that a link at the target's name is replaced. Device or pipe targets are still written directly. The updater does not resume, so the default has to stay off. Tests should pin down several things. A 206 with a matching validator appends. A 200 or a changed validator restarts from zero. Progress includes the kept bytes. A stall fails the transfer, and the partial file is kept for the next try.